Starting a batch download builds the job on the interface thread, and every picture is decoded there. Large projects freeze the window while this happens, and pictures may be decoded more than once. Batch start should judge the pictures off the interface thread, as a single download already does, and decode each picture only once for all modules. The batch should start cleanly, or not start at all, whatever happens in the meantime.

In on_btnStart_clicked, the dialog first asks m_refusalSource for a problem. If there is none, it calls m_jobSource(chosenMode()), which returns a DownloadJob by value that is then passed to BatchDownload::refusal. The window's source is built on downloadJob(mode), so all of that work happens synchronously on the interface thread. I want the window to route this through its off-thread judging path instead, the same one a single download uses, so that each picture is decoded once and its pixels serve every module. That judging keeps the event loop running while it waits. This has two effects. The source can now decline to make a job at all, for example when it has already told the user why. And the dialog can be destroyed while the source is still running. Because of this, the source signature becomes bool(DownloadMode, DownloadJob*). I guard this with a QPointer taken before the call, and if the dialog is gone or no job was made, I return without touching any members. A missing source still counts as "made", which keeps the old empty-job behaviour.

The tests should check three things when Start is clicked: the decode count rises by exactly the number of project pictures, no decodes happen on the main thread, and the batch is running afterwards. They should wait until the thumbnails are complete before counting, so thumbnail decoding does not skew the numbers.